Several dialogs each build their own list of tours or readers from the database, and each one repeats the sorting rules. I want them all to offer the same choices in the same order. For the tour report, a reader whose description differs from another's only in letter case should sort by reader ID, not by the order the readers were added. The test should pin that down.

Today frmRptTour, frmCopyTour and frmRptPatrolSchedule each run their own query against tblTours. Each orders by tName and then ID, and each reads the columns it needs. frmRptTour also selects every column from tblReaders, ordered by tDescription and then tReaderId. I plan to move these queries into one place that returns plain structs: one for readers, with an order by ID or by description, and one for tours that carries the start time the patrol schedule needs. The dialogs then only format entries. I prefer this to keeping the SQL inline, because once the order lives in one place it cannot drift between dialogs. Other places that list readers by ID probably fit the ID order too, but they still need a look.

The existing test already expects "van 1" to come before "Van 2", so descriptions probably compare without regard to case. The edge case left open is a true tie, such as "Van 1" against "van 1". There only the secondary key on tReaderId decides. I will insert 0000000E before 0000000A, both with the same description in different case, and expect A before E. That shows the ID breaks the tie and insertion order does not. The NULL description still sorts first.